The main window gives no feedback about where the pointer sits over a drawing surface. Users want a live readout of the pointer position, updating on mouse down and mouse move, so they can place things precisely while editing.

Today the Program class owns the frmMain form, the modTWFunc file state, the about window and the pages. MouseDown and MouseMove only dispatch through the down_ and move_ handler tables via Mouse, so nothing reports the pointer's surface name and coordinates to the form. I want a status-line object owned by Program and built from form_, so it can write to the form directly. Because it needs form_ at construction, I declare it after form_ and use a default member initializer, which keeps construction order correct without touching the constructor's init list.

Program exposes it through a Status() accessor, matching Form() and Files(). Both mouse entry points call status_.PointerAt(name, x, y) before dispatching. That way the readout updates even when no handler is registered for that surface, and handlers cannot skip it. A test should check that a move over a named surface updates the status text with that name and position, and that the event result still comes from Mouse.